Three small problems in the web form host. First, Enter in a wizard does nothing when the first button marked as default is hidden or disabled, even though a later step's default button is visible. It should press the first marked button the user could actually click. Second, the page can send a text of any length, for example a pasted 900 kB value, and every page then echoes it back. Such a text should be refused before it is stored, with a limit counted in characters as the page's field counts them. Third, in a message box, long lines wrap, so the text runs over the buttons.

PressMarkedButton walks the form's components and stops at the first button that carries the mark. It returns whatever form.Click gives for that button. In a wizard, each step has its own default button and only one shows at a time. When the first one made is hidden, Click refuses it and the loop gives up, so Enter fails. The fix is to keep looking: a marked button counts only when Click accepts it, and otherwise the loop moves to the next one. Click already decides whether the user could press a button, so I don't need a second visibility or enabled check here. If no marked button can be clicked, the function still returns false. A test should build a wizard whose first default button is hidden and whose second is disabled. Enter should then press only the third. Once the third is hidden too, Enter should return false, and Escape should still press the Cancel button.

In the "text" action, the string goes straight to form.SetText and is then published to every page. I add a limit, kept as a constant on TWebFormHost so tests can reach it. The check goes before SetText and throws EFormActionError with a message that states the limit. Because the page limits its fields in characters, not bytes, I count the UTF-8 bytes that are not continuation bytes, that is, those where (c & 0xC0) != 0x80. The test should cover several cases. A huge ASCII text is refused and never appears in anything published. A text made of exactly the limit in two-byte characters is accepted. One character more is refused.

ShowMessage sizes the box from the widest line, clamped to at most 480 pixels. It then gives each line a single LineHeight row, and the label is created with height 0. Any line wider than the box wraps in the page, and the buttons are placed over the wrapped text. I estimate the rows each line takes at about 7 pixels a character, as the width is already computed. That is a ceiling division by the inner width, width minus both margins, with at least one row so empty lines keep their height. The label gets the full text height. line.size() counts bytes, so multibyte text is overestimated slightly. That only adds spare room, which is acceptable.